An engine that prints a line with no end, such as a progress bar that keeps redrawing itself, makes the shell's output reader hold the whole line in memory. Because the tail keeps twenty lines, a few of these can grow it without limit. Each line kept from the engine's stdout and stderr should be capped at a fixed byte size. It should be cut at a UTF-8 character boundary, never through the middle of a character. The reader must still drain the pipe to its end so the engine never gets SIGPIPE. Reading a very long line must also stay fast.

Today read_lines appends every read into a pending string and hands each complete line to on_line after to_lossy_utf8. It scans only the new bytes for '\n', so the cost stays linear, but pending has no bound at all. A line that never ends grows without limit, and the tail can then hold up to MAX_LINES of those. I want a cap, MAX_LINE_BYTES, on OutputTail, set to 64 KiB. That bounds the tail to roughly 1.3 MiB whatever the engine prints.

The simplest form is to stop appending once the line is full and keep reading while discarding bytes up to the next '\n'. I also drop the pending buffer that is erased after each read. Each read's bytes are split at newlines straight out of the read buffer, and a small helper appends the part before a newline to the current line, limited to the room left. Reading therefore continues through the discarded part, so the engine never writes into a closed pipe. Each byte is looked at a bounded number of times, so the speed fix for small pieces is kept. I thought about truncating after decoding, but that would keep the buffering unbounded, so the cut has to happen while reading.

The cut point is where the edge cases sit. A character can start just before the cap, so I keep three extra bytes of room and then cut the decoded line back to a character start with utf8_character_start. Stripping '\r' happens on the raw bytes before decoding. That is only correct when the '\r' is actually kept, so a line of exactly MAX_LINE_BYTES followed by "\r\n" fits in the room. Lossy decoding can make a line longer, since each bad byte becomes a three-byte U+FFFD. For that reason the final cut is applied after to_lossy_utf8, not before. A last line with no newline still counts and goes through the same path.

Tests should pin down a line at the cap with a CRLF ending, one byte past the cap, and far past the cap with no line end. They should cover two-, three- and four-byte characters across or ending at the cap, and a line made entirely of invalid bytes. The existing small-pieces test should now expect exactly MAX_LINE_BYTES dots. The test pipe needs a larger buffer for these inputs. The dev engine can flood stderr with one endless line to check the whole path end to end, and the header comment on pump_engine_stdout should mention the cut.